Releasing a rectangle in the packer gets slow once a page holds many free rectangles. Filling a bin and then emptying it in a different order is the worst case: late releases gather nearly the whole free list, and each step searches for touching free rectangles across the entire list. I want releases, and the placements that feed them, to cost roughly in proportion to the neighbourhood they affect, not to the size of the bin. The free and used lists must stay exactly what the step-by-step algorithm produces, including bins with no area or a negative side, zero or negative sizes, and Clear in between.

Today FreeRect collects the free rectangles connected to the released one with GatherConnected, which runs QueryTouching. When grids are in use, that query goes through two coarse cell grids, m_smallGrid and m_largeGrid. Otherwise it falls back to m_unmoved, the free rectangles not gathered yet. When grids are in use they have to be rebuilt from the whole free list, and every gathered rectangle starts a fresh spatial query. MergeWorkList and PruneWorkList then work on copied TRects in m_work. Settledness sits in the parallel vector m_freeUnsettled, which has to be rebuilt through m_nextFree and m_nextUnsettled whenever the list changes. So a single release still touches every free rectangle, and the cost grows with the whole free list.

The need is locality. I plan to make every free rectangle a node in a touch graph. Each node lists the nodes whose closed areas meet its own, where sharing an edge or only a corner both count. PlaceRect knows which rectangles it split, so it can link the new pieces using only the old neighbours of those parents, and LinkAmong takes exactly that candidate list. FreeRect then follows links instead of doing spatial queries, and merge partners and prune victims all come from neighbours. Settledness, position and the rectangle itself become per-node arrays. Dropped nodes go onto m_spareNodes so their slots get reused. Each link also stores the index of its partner entry, so RemoveLinkEntry can unlink both sides in constant time. I also want a bit row per node while the slot count stays at or below kMaxRowNodes (4096), about 2 MB at most. With rows, the search reads a neighbourhood one 64-bit word at a time. Past that limit I switch m_rowsOff on and use the lists alone until the next Init or Clear. Tests need to lower m_maxRowNodes to exercise the list path, so I'm adding the friend TRectPackerTestAccess.

I'm not keeping the grids and just making them incremental. Even incremental, they cost a query per gathered rectangle and are tuned by cell size, whereas adjacency is exact and only changes where a placement or release actually happens. A scan of the full list would be simpler, but that is exactly the cost I'm trying to remove.

The hard edge case is a bin with a negative side. Rectangles with negative sizes break the shortcut that "lies inside" or "can be extended over" implies "touches". For that case m_signedBin makes every live node a candidate, PruneFreeListFully handles placement pruning, and the rows stay off. AreasMeet compares in int64 with sides taken in either direction, so it stays correct for those sizes too. Init now goes through Clear and seeds one node, and that node starts unsettled when the bin is signed. Clear has to reset every per-node array, release the memory of the rows, and turn the rows back on.

Two smaller points. FindBest now reports m_foundAt as a hint to PlaceRect, which still has to verify it. In MergeWorkList, m_pending is a bitset of work positions that may still be extended, with NextPending scanning a word at a time. The output order must not change, so AppendFreeRects and CompactFreeList have to keep the free list in the same order the step-by-step algorithm produces.

Tests should compare the packer against the literal step-by-step packer after every operation. One case fills a 1024 page by best long side fit and then releases everything shuffled. Others cover odd bins (zero, negative, 1×1, thin) with odd rectangles and Clear in between. The same runs should be repeated with a tiny row limit so the list path is covered too.